The copy progress dialog's byte line ("120 MB of 800 MB") gives no speed unless the dialog works one out for itself from how its byte counts change over time. The engine already tracks the copy rate for its remaining-time estimate, so the two can disagree. Producing a screenshot with a speed also takes a one-second sleep and a run of faked rate samples. The dialog should show the speed the engine reports, as in "120 MB of 800 MB at 25.0 MB/s", and show no speed while the rate is still unknown. That keeps the numbers consistent and makes the dialog easy to drive directly.

Today the dialog's byte update takes only the written and total byte counts. The snapshot helper shows how speed has to be produced: it calls the update with the written count minus one second's worth of bytes, sleeps 1000 ms, and calls it again with the real count, so the speed appears to come from timing between calls. Separately, the helper pushes rateSamples (31) fake rates into the engine, because the engine estimates remaining time only after that many rates. So the engine and the dialog each have their own idea of the rate. I'd rather the engine, which already measures the rate, hand it to the dialog along with the byte counts. The other options are to keep the dialog's own timing or to make the dialog query the engine. The first keeps two rates that can disagree and forces tests to sleep. The second ties the widget to the engine.

So the byte update gets a third value, the rate in bytes per second, where 0 means not yet known. When the rate is 0 the text stays exactly as it is now, for example "0 bytes of 5.00 kB" or "1.23 GB of 9.88 GB". When it is known, the text gains " at 25.0 MB/s", probably using the same decimal units as the sizes, with one decimal place. Every caller of the update has to pass the rate: the engine's progress signal and its connection, the snapshot helper, and the dialog test. The helper can then send fixed figures (12 MiB of 40 MiB at the device rate), together with a matching remaining time, with no sleep and no samples.

In the dialog test, the bytes column gains a third entry. The "five seconds" row uses 25,000,000 and expects "120 MB of 800 MB at 25.0 MB/s". The other rows pass 0 and keep their current text, which pins down that an unknown rate adds nothing.